MPEG program and transport streams carry a time only on pictures that start a packet of their own. For the rest, the demuxer invents a time by counting one frame per picture since the last given time. When the camera dropped a frame among those pictures, every picture after the drop gets the time of an earlier frame, and the index cannot tell an invented time from a real one. The index should time each picture from its place in display order, using only the times the container really gives. Where those times do not settle a picture's time, it should stay untimed.

Today there is `timeByNumber`, which places one picture `i` from the times around it. It gives a result only under narrow conditions and knows nothing of decode times. The table needs every packet's time at once, derived from its group and picture number. It also needs the extra evidence that a reference picture's decode time gives. So I am adding a whole-stream function, `timesByNumbers`, that takes presentation times, decode times and a frame step. It returns one optional time per packet. If the vector sizes disagree, or `step <= 0`, every entry is nullopt.

The first job is to turn (group, number) into a place in display order. Each group starts at an offset equal to the previous groups' largest numbers plus one. A picture whose number equals the one just before it is a frame's second field. It gets no place of its own and at the end copies its first field's time. Pictures with a negative number, or a number at or above `kMostPictures`, get no place. Packets before the first group start keep their own time. When a number comes back within a group, I treat it as a lost group header together with its key picture. A new group begins there and the stretch counter moves on with the offset reset, so places in different stretches never get compared. A group whose last pictures were lost numbers too few. The pictures after it then look nearer than their times say, and the step check below simply refuses to settle them.

Anchors are keyed by (stretch, place), and the given presentation times go in first. MPEG reorders pictures, so a reference whose decode time is earlier than its presentation time is decoded as the previous reference is shown. That decode time is therefore the previous reference's presentation time, but only if nothing was lost between the two. I accept it only under several conditions. The earlier reference must have no time of its own and be in the same stretch. No picture of unknown kind may lie between the two references. The non-reference pictures decoded after the later one must all fall strictly between the two places, and their count must equal the place gap minus one. The test case with P8 lost shows why: P11's decode time belongs to P8, not P5, and reading it as P5's would be wrong.

To place an untimed picture, I take the nearest anchors before and after it in the same stretch. If it sits exactly on an anchor, it takes that anchor's time; that is the decode-time case. If the two anchors' times differ by exactly their place span times `step`, nothing was dropped between them, and I interpolate. If they differ by more, the drop could lie on either side, so I leave the picture untimed. I do not extrapolate freely past the last anchor. I only do so in the final stretch, and only when both the picture and the anchor lie in the last two groups. That matches the header comment about the last group or the one before it.

Outside this function, the decoder has to read the container's own times without any filled in. A second pass with `AVFMT_FLAG_NOFILLIN` does this, pairing packets by position and size and keeping them in `ownTimes`. It gives up if the cuts differ and honours cancellation. The header gets the declaration, and this file needs `<map>`. How `ownTimes` feeds into this function still needs a look.

The tests should pin down several cases. With nothing dropped, every picture is placed. With a camera drop among untimed pictures, the pictures around the drop come back "-", while the decode-time anchor still places the reference. Drops on either side of a picture, and a drop right before it, need their own cases. A lost reference should give P11's decode time to the right picture, and adding a dropped frame on top should leave the affected pictures untimed. The remaining cases are streams with no B-pictures, field pairs, and a repeated number starting a new stretch.